The turn menu's entry 12, the trader visit, does nothing today. It is commented out, so a player cannot deal with a trader who has arrived. Selecting it should open the trader screen. That screen must show the player's money, store fill and housing fill just as the turn screen does.

At present runCommand leaves case 12 as a comment, so the entry falls through to default and nothing happens. drawTurnScreen works out game.storeFill and game.housingFill inline, using fillPercent over goodsInStore/storeCapacity and peopleHoused/housingCapacity, then calls drawStatusPanel with money[p]. A trader screen needs the same status panel and has to refresh it after each deal, because buying changes money and stock. Copying those three lines into a second place invites drift, so I move them into a shared drawPlayerStatusPanel next to drawStatusPanel. That helper finds the slot itself through playerSlot(game.currentPlayer), which should give the same p that drawTurnScreen uses for the name, though I should confirm it. drawTurnScreen then calls the helper, and case 12 dispatches to traderScreen from the new trader header.

For tests, selecting entry 12 should reach the trader screen. The turn screen should still store the same storeFill and housingFill values as before. The trader screen probably relies on freeRoom, baseFreeRoom and freeHousing to cap purchases, so I need to check it at the edges where the store or housing is full or over capacity.